Reading a damaged note or reminder entry pops up a warning box straight from the entry parsing code. The entry should only report what went wrong, so the store that owns the document can decide how and when to tell the user, still once per document.

Right now CEntry::ReadFrom catches XML2_Exception and calls e.showMessage() itself. It takes a bool pointer owned by the store so the box appears only once per document, which matters because the due check rereads the reminders every minute. It also has a catch-all that silently swallows any other exception. As a result, a plain data class shows UI, and the once-only rule is split between the entry and the store. Adding a callback alongside the flag would keep that split, so I am replacing the flag with a std::string pointer. On a missing required attribute, it receives e.toString(). The store's GetNextEntry and GetEntryById then go through one helper that checks m_warningShown and reports a damaged entry through the store's own reporting. The ProgramTitle include moves to its shared location.

ReadFrom still returns false with no text for a null element or one that is not named ENTRY, so nothing is reported in those cases. I am dropping the catch-all, so exceptions other than XML2_Exception now reach the caller. Callers probably need a look for that. Tests should check three things. A missing attribute returns false, fills the warning, and leaves the entry unchanged. A null or wrong-named element leaves the warning empty. Reading the same damaged entry repeatedly reports it only once per document.